Allocating a large grey image is slower than it should be. Resizing asks for a zero-filled pixel buffer, and for big images that zeroing is a full pass over memory before any decoding happens. A new image should still start all zero, but without paying for that pass. The aim is faster loading of large images.

Right now `GreyImage::resize` allocates the pixels with a nothrow array new and value-initialises them with `()`. That writes zero to every byte of `stride * height`. For large blocks the system already hands out zeroed pages, so the write is wasted work and it also touches every page up front. `std::calloc` gives the same all-zero result, and the allocator can skip the clearing when the memory is fresh. A failed allocation still comes back as null, so the existing `if (pixels_)` check keeps working. I could keep new[] and drop the `()`, but then the image would no longer be zeroed, and callers may depend on that.

Memory from calloc has to be released with free, not delete[]. So `pixels_` in the header becomes a unique_ptr with a small deleter that calls `std::free`, and it stops being an array specialisation. I need to check that nothing indexes `pixels_` directly with `[]`, and `<cstdlib>` has to be included. A test should check that a freshly resized image reads as all zeros, and that a second resize frees the old buffer cleanly.